A caller on this computer calling a hook route can lose its ownership check when the bridge queue is busy. Today the owner of each local socket is read only when the queue gets round to accepting it. If the queue is stalled, the hook command gives up after a few seconds, and its socket then names no owner. The request is then handled as if its owner were unknown. The lookup also runs for every local connection, whatever route it asks for. Ownership should be read only for hook-route requests, and it should still be right when the queue falls behind.

Today `acceptPending` accepts up to a batch from the listener. For every loopback peer it calls `connectedPeerOwnership(fd, geteuid())` straight away and stores the result in `HTTPConnection::callerOwner`, which defaults to `unknown`. The header comment explains why the read happens at accept: a caller that has given up leaves a socket that names no owner. That reasoning fails when the serial queue itself is what keeps callers waiting. While a handler runs long, connections sit in the kernel backlog, nobody reads their owner, and by the time the queue accepts them the hook command may be gone. The lookup is also wasted on every local request that never touches a `/hooks/` route.

I want two things. The owner should be read only once a request names a hook route. When the queue stalls, something off the queue should read owners while the callers still hold their sockets. Moving accept to a separate thread for good would double the synchronisation on every connection. Polling on a plain timer would cost work even when the queue keeps up. So I'm adding a small watch thread that sleeps on a timer, 50 ms by default. When there is something a caller could be waiting on, either a readable listener or a listed local connection whose route is still unknown, it posts a ping to the queue. If the ping has not run by the next tick, the queue is behind. The thread then accepts what waits in the backlog and reads pending owners itself. When the queue keeps up it costs one wakeup per interval.

Connections the thread accepts are handed over in a locked vector, and one adoption task is posted, deduplicated by `adoptionPosted`. The queue's `adoptHandedOver` runs them through a new `admit`, which I split out of `acceptPending` so both paths share the limits and LAN bookkeeping. Before reading the owner of a caller from which nothing has been read yet, the thread peeks at the request head without consuming it (`mayNameHookRoute`). It skips callers whose complete head names another route, malformed heads, and peers that have closed. It still reads the owner when the head is incomplete or nothing has arrived yet.

The edge cases need care. A descriptor number can be reused after the queue closes it. The pending list therefore carries a serial per entry and duplicates the fd under the lock. The queue must remove an entry before closing its fd, so a listed fd always belongs to that caller. The hand-over is capped at `kMaxHandedOverConnections`, and LAN peers are refused beyond half of that. A failing `accept4` for lack of descriptors just returns and leaves the rest to the queue. On shutdown the watch has to be joined before the acceptor closes, because it uses the raw listening fd. I declare it last in `Listener` and reset it explicitly in `stop` and in the fallback path. The thread holds only a weak pointer to the server.

Elsewhere, `callerOwner` becomes an optional that is filled only when asked. `HTTPConnection` gets a `pendingOwners` pointer. It lists itself while still reading the head, marks itself touched once bytes are consumed, and removes itself on destruction. A `PendingCallerOwners` class holds that shared list. The hook-route handlers probably need a look so they read the owner lazily and treat an empty optional correctly.

Tests should shorten the interval through `setOwnerWatchInterval` and block the queue. They should show that a hook caller that connects and then goes away still gets its real owner, and that non-hook local requests never trigger a lookup. They should also check that shutdown while the queue is blocked joins cleanly and leaks no handed-over descriptors.